The query-screens rendering tool includes the embedded-server setup from the app layer and calls it through the `app` namespace. That setup is moving out of the application layer into the engine layer, so tools can use it without depending on app code. Update this tool to match.

Right now `renderQueryScreens` includes "app/EmbeddedServerSetup.h" and calls `app::registerEmbeddedServer()` after loading settings and setting the server to "(LOCAL)". It does this before creating the shared database objects and filling in the login values. The embedded-server registration is being moved into the engine layer, so the header path and the namespace both change to `engine`. Because the app header will no longer exist in its old place, this file must follow or it won't compile. I'm not adding a forwarding header in `app`, since that would keep the tool tied to the app layer, which is the thing being undone.

The call order stays the same. Registration still runs before `SharedDatabase::createObjects()`, so the "(LOCAL)" connection should still resolve. Other callers of `app::registerEmbeddedServer` and the build files probably need the same update, and I still need to check them. A test should confirm that the tool still renders screens against the local embedded server after the move.